When the cap analysis cannot balance because the pile solutions close only to TOLPILE, the run today just reports that the pile tolerance "sets the answer" and suggests a finer one. The run should close the pile solutions finer on its own where the cap needs it. It should then report, per analysis, that TOLPILE was too coarse for the cap to balance and which tolerance served. That way the answer no longer hangs on a tolerance the user picked.

Right now COARSETOL in RunTables holds one line per analysis whose cap moved so little against the pile tolerance that the tolerance, not the soil, sets the answer. Each line gives the movement, the tolerance and one that would serve. The pile solvers LLP2D and LLP3D close to m.TOLPILE as given, and so does the wide step in head_tangent. So the run can only point out the problem and suggest a tolerance. Elsewhere a working tolerance TOLPILEW comes in, reset to TOLPILE in SETCURCASE and SETCURCOMB, and read through pile_tolerance. The solvers can then close finer while a cap analysis needs it.

That changes what a COARSETOL entry means. It now records an analysis whose piles had to close finer than TOLPILE, with TOLPILE and the tolerance that served, and no cap movement. I rewrite the comment to match the new wording in the last words ("is too coarse"). The host test should pin two things. At 1.0E-6 the report names TOLPILE and the tolerance that served. At 1.0E-9 nothing is reported.